Recordings go wrong when the wall clock is set back during a run, for example by a time-sync correction or the autumn change of local time. Elapsed time comes from the time of day, so a step back appears as almost a whole day and can end the recording at once. Durations should ignore wall-clock changes.

Today SamplingThread takes t0 and now from GetLocalTime(), and SecondsBetween works on hour, minute and second. It adds kSecondsPerDay whenever the difference is negative, so that passing midnight works. A wall clock moved back a few seconds falls into that same branch and turns into nearly 86400 seconds. Guessing which negative differences are corrections and which are midnight would be fragile, and using the full date would still follow every wall-clock step. I want a forward-only count of seconds on IClock for measuring durations. By default it is derived from Now(), so existing test clocks keep working. The system clock uses steady_clock. SecondsBetween then clamps any negative result to zero.

That default causes a problem in the test file. SteppedBackClock reports a time of day that goes back, and if it kept the default, its forward-only seconds would go back as well, so the test would exercise nothing new. It should forward Seconds() to its ManualClock base, so that only the time of day moves back. The test should then pin down that a recording running across the step neither ends early nor gains a day in its sample times or total.